Some of the CLI's messages still come out in Japanese whatever the locale is. Running with --write-images together with --write-disc, or running --verify on a path that doesn't exist, can print Japanese text under an English locale. The --verify report also needs to follow the locale. Its verdict lines, such as the list of files whose contents differ, should read in English by default and in Japanese only under a Japanese locale. The exit status should stay the same in both. People read this report to decide whether a disc is sound, so it has to be in their language.

The existing language test runs a handful of argument sets under C.UTF-8 and checks that nothing Japanese shows up. It covers help, a bad option, a missing path and a bad size, but it never touches the verify path or the combination of image and disc writing. Other messages still pass Japanese literals straight to Error without translating them. One is the interrupt message in CliJob::Run, which I am wrapping in Tr. There are probably more like it in the verify and write-conflict code, and those still need a look.

I am extending the list of English runs with "--write-images … --write-disc /dev/null" and "--verify missing". That way the test catches any untranslated error string on those paths without my having to know the exact wording. The verify report is different. It is the output itself, not just an error. So I am adding a dedicated test that builds a disc directory containing _CORVELIN/SHA256SUMS. One entry in that file has the wrong hash for a.txt, and one entry names gone.txt, which does not exist. The English run should return status 8|1|2 and contain "Files whose contents differ (1):\n  /a.txt". The Japanese run should return the same status and contain the Japanese heading with "(1 件)". Pinning the status keeps the bit meanings independent of language.

The catalog list output should not be translated. Scripts parse it, so it stays language-neutral. Instead of localising the "枚/ファイル/バイト" units, I am dropping them and printing tab-separated plain numbers. That changes the format for anyone already parsing it, so any documentation or parsers that expect the units need checking.